The browser version of the Dravik panel does not behave like the dialog it copies. It does not fit the element that `dravik snippet` and the demo page give it, so part of it scrolls or is cut off. It also ignores the keyboard the way a dialog uses it. The focus does not start on Synchronize, and Shift-Tab does not walk the controls in template order. Space on a checkbox loses the focus when the panel redraws, and Enter does not press Synchronize. Keyboard users should be able to work the panel exactly as they would the dialog.

Today the end-to-end browser test builds its host page with a fixed object size of 480 by 380. The demo page uses yet another size, 470 by 300. Neither comes from the dialog template, so nothing checks that the rendered panel fits its element. The driver script only clicks: it clicks the checkbox once and waits until it is selected, then clicks the control with id 201 to synchronize. Nothing presses a key. The keyboard behaviour the panel needs has never been exercised, and it is probably broken. The script's status handling replaces the panel's innerHTML on every update, which would throw away the focused element on each redraw.

For the size, I make the panel's pixel size a shared function instead of a helper private to the panel host. The test and the demo page can then take the object's size from the same source as the frame. I also refine the scale so the characters come out the size the dialog units expect. In the test, HostPageText defaults to the size the snippet gives, read from PanelPixels. The test that checks which object is replaced keeps its explicit 480 by 380, because it is about the replacement, not the fit. The driver then reports whether the document's scroll width and height stay within the window. The test expects that to be true.

For the keyboard, the markup gives each focusable control a tabindex from its place in the template, so Tab order follows the dialog whatever order the markup has. Status updates then patch the controls in place when the set of controls is unchanged, which keeps the focus. When the controls do change, the panel is drawn anew and the focus goes back to the same data-id. A keydown handler on the panel sends Enter to the default button, and on load the focus goes to the default button.

The test has to pin this down without restating the markup. The driver records which control holds the focus at the start, and which controls are disabled, whether by the off class or the disabled attribute. It then presses Shift-Tab up to eight times and stops as soon as the focus leaves the panel. On the C++ side I build the expected order from panel->controls in reverse. I keep only controls that were laid out, meaning their id appears among the reported boxes. I leave out disabled ones and Synchronize itself, since that is where the walk starts. The first focus must be IDC_SYNCHRONIZE.

Space is pressed three times on the include-links checkbox. After each press the driver waits for the checked state to flip and records the state together with the focused id. The expected result is on, off, on, each still at IDC_S1_INCLUDE_LINKS. That proves the redraw kept the focus. After switching offline, Enter replaces the click on 201. It has to reach Synchronize from the checkbox and bring up the online prompt.

While touching the prompt assertion, I tighten it to the full wording. The address stands on its own line, between "Go online to reach this address?" and the following line break. Because the text comes back JSON-escaped, the line breaks appear as backslash-n in the expected string. The driver also needs ActionChains and Keys imported.